The Windows and POSIX file layers each carry their own hand-written loop that repeats partial reads and writes until the whole buffer moves, retries on EINTR, and stops on end of file or error. The copies can drift apart. They should share one behaviour for whole reads and writes, with nothing visible changing for callers: file_read still returns the count read or -1, and file_write still returns true only when every byte is written.

Today file_read in this Win32 file loops over ::_read in pieces no larger than kChunk. It retries when errno is EINTR, returns -1 on any other negative result, stops at zero bytes, and returns the total. file_write does the same with ::_write, but a zero-byte write counts as failure. The POSIX file has the same two loops over ::read and ::write with no chunk cap. I want one helper, whole_transfer, in a shared header. It takes the total count and a callback given (done, left) that performs one call and returns its result widened to int64_t. The helper owns the EINTR retry and the stop conditions, and each platform keeps only its own system call and any size cap. Here the cap becomes std::min(left, kChunk), which needs <algorithm>.

The write side has to keep its meaning. Rather than give the helper a separate write mode, I compare its return value with count. A short result from a zero-byte write, or -1 from an error, then both give false, as they do now. The read side still passes the helper's result straight through. A test should cover a transfer split across several calls larger than kChunk, an EINTR retry, early end of file returning a short count, an error returning -1, and a zero-byte write giving false. I probably also need to check that the helper's -1 cannot equal count, which holds for any count of zero or more.